Three parameter-page test files each define their own copy of the upload and download confirmation question strings. If the page's wording changes, every copy has to be found and edited by hand. The tests should match the dialogs against one shared definition of these texts.

This test file defines UploadQuestion and DownloadQuestion in its anonymous namespace. They are the texts the page asks about on entering and on cancelling while online. The same two definitions appear word for word in the form test and the DeviceNet device test. Three copies can drift apart. The strings are kept exactly as the page words them, including the lowercase "do" in the upload question, and they should stay exact.

The parameter page fixture header already gathers what these tests share, so the strings belong there. I'll define them as inline const QString in corvix::test, which gives one definition across translation units without a separate source file. The header needs <QString>. This file then brings them in with using declarations next to WaitFor. The form test does the same. The DeviceNet test also has to include the fixture header. The existing dialog assertions should keep passing unchanged, which shows the shared text is identical.